Boss-hit sparks look too much like bullets. They are thrown in their hundreds wherever the volley passes through a boss, and each one has a bright yellow star shape with a white centre, so a shower of them reads as a spray of shots. Each spark should be a small, dim, warm ember with no white centre, clearly dimmer than any bullet.

Today PaintSpark paints a four-pointed star over the whole cell. The star falls off with the product of the offsets and with the distance, in a pale yellow (variant 0) or orange (variant 1) boosted by 1.2. On top of that sits a white core out to about 2.5 pixels. That white-hot centre is exactly what enemy bullets now rely on to stand out. The player's shots are also being toned down to have no white pixel. So sparks must lose theirs too, or they compete with real threats.

I considered only scaling the star down. The catch is that its faint tail crosses the colour key, gets cut, and leaves a dark ring. So I'm making the spark a hard disc of radius 1.2 around the centre, about two by two pixels, in a deeper orange at 0.85 strength, and black everywhere else. The warmer hues keep the two variants apart. A test should check that a spark cell has no white-hot pixel and lights only a few pixels.